The exhibit is hard to use on phones, tablets and tall, narrow windows. The overlay's size depends only on the window's height, so in a narrow portrait window the controls come out too large for the width. Visitors cannot zoom the view with the mouse wheel or a pinch. When a second finger lands mid-drag, the first finger's press should be dropped without clicking a button or flinging the object. Returning to the start should also restore the view's zoom, so the next visitor finds the program as it began.

Today reshapeCallback sets the overlay scale from overlayScaleForHeight(height) whenever the scale follows the window. It also calls scene->reshape before the panel is laid out. The scene's projection is about to be built from the panel's view floor in pixels (viewFloorPixels), so reshape has to run after panel->layout, or it would read a stale floor. I'm switching the scale to overlayScaleForWindow(width, height) so a tall, narrow window shrinks the overlay to fit its width. The comment on overlayFollowsHeight needs the same update.

For a cancelled press, I'd rather not add a new path through every handler. Handlers already treat a release away from any control as "no click", so I release the hovered handler at a point far outside the window. The catch is the rotation controller: its release probably turns the recent drag into spin. So I save rotation->spin before the release and put it back afterwards. Then the drag doesn't set the object spinning, and any spin it already had is kept. I also clear the motion trail. If nothing is hovered or there is no scene, there is nothing to cancel.

Zoom lives in the view settings. setViewZoom clamps to smallestZoom and largestZoom and re-runs the current scene's reshape with the stored window size, so the projection picks it up. zoomView multiplies the current zoom by a factor, which serves both wheel notches and pinches. returnToStart resets the zoom to 1, but only when it differs, to skip a needless reshape. The saved process state used by tests has to capture the view settings too. Tests should check the clamp at both ends, that returnToStart restores the zoom, and that a cancelled press neither clicks nor changes the spin.